The helper that reconciles an animation with an oversized bitmap takes a magic integer "mode" and hides two unrelated operations behind it. The oversize handling should read plainly, with frame fitting and bitmap cropping called directly. Unused frame-command leftovers built around that helper should go.

FitImageAndBitmap does nothing for an empty image. With mode 1 it crops the bitmap to the image's width and height through CropBitmap, and with mode 0 it calls FitImageToBitmap. Any other value is a silent no-op. Both callees already exist and are declared next to it in the header. FitImageToBitmap has its own empty-image guard, but CropBitmap does not, so a caller of CropBitmap probably has to keep that check itself. The wrapper adds only indirection and an unchecked int. Its one visible caller outside the test, TFrameCommands::CheckOversize, looks unused, as does InsertFrameIntoImage. I still need to confirm neither is called elsewhere before I drop them. That also drops the local SettingsInt helper and its "ClipDefault" read.

I'm deleting the wrapper and its declaration rather than swapping the int for an enum, because the two branches share nothing. I'm rewording the FitImageToBitmap comment so it no longer refers to modes. In the existing test, I'll replace the mode-0 and mode-1 calls with FitImageToBitmap and CropBitmap and keep the same expectations. Frames are cut to the 5 x 3 bitmap with their data and extensions kept, and the 8 x 8 bitmap is cropped to 5 x 3 with its pixels kept.